Looking up a repeater rule for a frequency has a hidden side effect. The lookup reports only yes or no, and leaves the matched direction and amount in a "current rule" slot inside the rule set. Callers and tests must read that shared slot afterwards. The lookup should hand back the matched direction and amount itself, and leave the rule set unchanged. The default mode for a frequency should come back as a typed mode, not text.

Today FindRepeaterRule returns a bool and, when a rule matches, writes the result into set.CurrentRule. Every caller has to make two steps: call the lookup, then read set.CurrentRule.Direction or .Amount. The test even seeds CurrentRule with "untouched" to prove that a miss leaves it alone. That couples a query to mutable state on the set. It also forces a non-const set, and it invites reading a stale CurrentRule after a failed lookup. I want the lookup to return a std::optional<RepeaterRuleMatch> that carries Direction and Amount. An empty optional means no rule. Returning the matching RepeaterRule itself is the obvious alternative. But the caller needs only the outcome, direction and amount, not the rule's bounds or mode, so a small match type is cleaner.

The tests should pin down several things. The overlapping rules, 14560000–14578750 Minus and 14570000–14600000 Plus, must give the expected direction and a match amount of ".60000". Frequencies 0 and -1 must give an empty result. A valid rule reached after invalid ones must still give Plus at 2965000. Callers that chained the lookup with a read of CurrentRule can use value_or(RepeaterRuleMatch()) in one expression. DefaultModeForFrequency should return Mode, so Mode::AM replaces the string "AM". Other tests that read CurrentRule need the same update, and any production code still reading CurrentRule needs a look.